While a search runs, the engine keeps the list of every directory that still has hits, and it should free a directory's list once that directory's walk ends without hits. A directory with no hits of its own but with a hit somewhere below it keeps its list until the search is released. Such lists should go with their walk, and the hit paths that remain must stay valid.

SearchDirectory frees a list without hits only when that list is the last entry of lists_. It relies on depth-first order, where the directory just finished is normally the last list made. That fails for a directory like top\mid whose child top\mid\deep has a hit. The child's list is made after mid's and is kept, so when mid's walk ends its list is no longer at the back. The check does not match, and mid's list stays until ReleaseLists. To fix it, I will look for the finished list anywhere in lists_ and erase it there. I search from the back, because the list is usually at or near the end. Erasing from the middle should be fine, since lists_ holds owning pointers and the surviving lists do not move. Rows point into them directly, but that still needs a check.

The test adds top/mid/deep/b.txt and expects two hits in order: a.txt, then the deep b.txt. The memory check changes from an upper bound to an exact count. Only top's list, grown to 64, and deep's list, still at its first 16, may remain, which is (64 + 16) × 96 bytes. An exact count proves that mid's list and the 40 empty directories' lists are gone. ReleaseLists must still bring memory back to where it started.